When a tender is confirmed at checkout and its save then fails, the amounts it wrote stay on the bill. A second tender is then added on top of them. For example, a bank card of 30 that failed, followed by a coupon of 50 and cash on a bill of 95, is saved with the card counted beside the coupon. The coupon dialog shows only 65 as due.

Leaving the checkout with Esc after such a failure also leaves the card amount and coupon numbers on the bill. Only the memo is restored today.

Each tender should replace what an earlier failed tender left. Leaving before completion should put every payment field back as the checkout found it.

Today the checkout remembers only the opening amount and the memo when it opens, the memo in openingMemo_. On leave(), when not completed, it restores just that memo. payByCard writes cardAmount1 and cashAmount, and payByCoupon writes cardAmount2 and cashAmount, but neither clears what an earlier tender put there. Because the checkout completes as soon as a tender is confirmed, a second tender only happens after the first one's save failed. At that point the stale card amount is still on the bill, so the coupon dialog sees 65 left instead of 95. The bill is then saved with CardAmount1 30, CardAmount2 50 and cash 15. After Esc, the next checkout inherits those amounts and coupon numbers and counts them again. dropCoupon already zeroes cardAmount2, cash, change and cardNo by hand, which is the right idea applied in only one place.

I'll add one helper that zeroes cash, bank card, coupon and change and empties cardNo. payByCard and payByCoupon will call it before writing, and dropCoupon will use it instead of its own four lines. I'll leave cardAmount3 out of the helper, since no tender here writes it. I'll also replace the single remembered memo with a snapshot of cash, bank card, coupons, change, coupon numbers and memo, taken in the constructor through a static helper. leave() will return early if completed, and otherwise write the whole snapshot back.

An alternative is to make leave() or each tender subtract what it added. That breaks when tenders mix, and it needs bookkeeping of what each tender wrote. Restoring a snapshot and clearing before writing are both simpler and idempotent.

There is one more gap. In writePayment, the "nothing paid" branch zeroes the amounts but keeps cardNo. A free or unpaid bill must not spend a coupon, so I'll empty cardNo there as well.

The header comment for leave() needs to describe the wider restore. The two skipped tests need to become real tests.

The first test should show that a coupon after a failed card save sees 95 due and proposes 45 cash. It should also show that the bill is saved with CardAmount1 0, CardAmount2 50, CashAmount 45, CardNo T50, and the ticket marked as used.

The second test should show that leaving with Esc after a failed card tender leaves no bank card amount on a bill later paid in cash.